A rewrite can leave the target file and the printed report out of step. If the process's file size limit is below the end of a planned field, the write can be refused or cut short partway, leaving half a field written. A run stopped by a signal partway through the writes may not have printed the "to:" lines for fields already written, so the user cannot tell what changed. A rewrite should write nothing when its fields lie beyond the size limit, report each field as soon as it is written, and not allocate memory once it starts.

Today apply_rewrites walks the plan in order. For each field it rereads the tag and value and returns file_changed if the old value is no longer there. Otherwise it writes the new value and calls report.rewritten. When the plan is not empty, it then syncs the file's data. The plan is a std::vector<PlannedRewrite> that rewrite_value grows with push_back. Nothing checks RLIMIT_FSIZE. The kernel refuses a write that begins past the soft limit and cuts short one that crosses it, even inside an existing file, so a field can end up partly new and partly old. The "to:" lines go into the report but are probably not written out until the end of the run. If the process is stopped between writes, those lines are likely lost.

I will check the limit before the first write. The plan is in file order, so if its last field ends within the limit, every field does. A failure there returns write_error(EFBIG) with nothing written. The limit can be lowered while the run goes on, so I also check it before each write, just after the old-value check, so that a field is either written whole or not at all. I could instead let the write fail and report the error it gives, but that leaves exactly the half-written field I want to avoid. If getrlimit fails, or the limit is RLIM_INFINITY, the write goes ahead. The comparison is end <= rlim_cur, so a field that ends exactly at the limit is allowed. Before each write I call hold() on the SignalBlock the caller passes in. The caller releases it once its report is out, so a signal that would end the run cannot land between a write and its line. After each report.rewritten I flush. A flush failure is kept in the report and told at the end, so I ignore its return value here.

For allocation, the code itself suggests replacing the growable vector, since push_back can fail partway through a run. Each value of the run gets at most one rewrite, so a fixed array of RUN_LENGTH entries always fits. A small RewritePlan class with add, which asserts there is room, and items() as a span replaces the vector. rewrite_value takes it, and apply_rewrites still takes a span, so callers pass plan.items().

An empty plan now returns ok at once, so the sync is still skipped when nothing was written, as before. Once there is a write, the sync runs without a separate emptiness check. Beyond this file, the declaration and its comment in the header need the new parameter and the EFBIG behaviour, and <vector> goes away there. Run control has to create the SignalBlock, pass it through, and destroy it only after the report is printed. That probably also means it should not allocate when it reports a failure. I still need to check how the caller builds the plan.

Tests should cover these cases. With a soft limit set below the end of the last field, the run fails with EFBIG and the file is byte-for-byte unchanged. With the limit exactly at the last field's end, every field is written. The "to:" lines reach the output before the run ends. An empty plan writes nothing and skips the sync.